The data converter can disagree with itself. If someone changes the field layout in the field editor after the converter window is open and then converts, the file the window writes and the script it saves can follow different layouts, so running the script later gives different output. The converter should notice the unsaved layout, ask whether to save it, and then convert with whichever layout the user picked, so that the window and the script always match. Likewise, the "first record contains field names" setting should stay the same across the fixed and delimited tick boxes, the converter and the written script.

The converter window works on the host's open data file, and the script it writes is meant to repeat that conversion on its own later. The script can only rebuild the layout from what is stored on disk with the connection, while the window probably reads the live field list. That works until the fields change in memory after the saved connection, for example when someone shortens a field in the field editor while the converter is still open. Then the window converts with the new layout, the script uses the old one, and the "repeat the window" promise fails without any warning.

I see two ways to fix this. One is to write the in-memory layout into the script itself. But that duplicates what the connection already holds, and the saved file stays stale for every other tool that reads it. The simpler approach is that the converter compares the live layout to the saved one when Convert is pressed. If they differ, it asks the user once whether to save. If the answer is yes, it saves the connection and converts with the new layout. If no, it converts with the saved layout. Either way, there is only one layout, and the script run on its own gives the same bytes. I should check how the host exposes the saved versus current field definitions before I decide how to compare them.

The test needs a fixed-width file where the difference shows in the output. I write "AAAA111111BBBB222222" with a record length of 10, F1 of 4 at position 1 and F2 of 6 at position 5, then save the connection and open the window. After that I shrink F1 to 2 and refresh without saving. If the user saves, the expected rows are "AA,111111" and "BB,222222". If not, they are "AAAA,111111" and "BBBB,222222". In both cases exactly one question should be asked, and its text should mention "saved". I then delete the output, run the generated script, and expect the identical bytes. A data-driven test covers both answers with the same body.

The header flag has a similar drift problem. There is a delimited tick box, chkDFirstRecordContainsFieldNames, and probably a matching one for fixed layouts. The converter object also holds its own FirstRecordContainsFieldNames, and the script writes it out. If switching between optisFixed and optisDelimited shows a tick box whose state is not the converter's state, the user sees one thing and gets another. I want one source of truth: switching modes should show the converter's value, and ticking a box should update the converter right away.

To test that, I open the advanced panel and go through two passes. Each pass switches to fixed and back to delimited, checks that the tick box matches the converter, then sets it to a different value and checks that the converter follows. The second pass matters because it checks that the value set in the first pass survived the switch. After that, a CSV conversion with the box ticked should start with "ID,NAME" and a CRLF, and the script should contain "FirstRecordContainsFieldNames = True".

Other code will probably need changes too. The Convert handler needs the layout comparison and the prompt. The mode-switch and tick-box handlers need to read from and write to the converter. The script writer needs to take the header flag from the converter rather than from a widget. I need to check those before relying on them.